The nearest-neighbour scaler keeps its own private routine for picking a row of 16-bit pixels: gather four at a time, with a SIMD path when every step is a halving. The copy code already has a routine doing the same job. Having two copies means fixes and tuning can land in one and not the other, and the two can drift apart, for example in the width type or in the halving loop bound. There should be one shared row-pick that both places use, producing the same output as today.

In this file, `PickRow` gathers four 16-bit pixels through `cols` into one 8-byte little-endian store, then finishes the tail with 2-byte copies. When `halving` is set and `KS_BLIT_SIMD` is defined, it first packs the low halves of sixteen source pixels into eight, using `simd::LowHalves`. `Nearest` calls it for every row that the AVX-512 `PickRow16` path does not take. The copy code has `RowPick16`, which is probably the same routine: its comment describes the same four-gather and halving behaviour, and its plain tail loop matches. The difference is that it takes `size_t w` and sits inside an anonymous namespace, so only its own file can reach it.

I don't want to keep two copies, so I will make `RowPick16` the shared one. I close the anonymous namespace before it and reopen it after, which keeps `HalvingSteps` and the other helpers local. I declare it in the copy header next to `CopyRow`. Then I delete `PickRow` here and call `dimg::RowPick16`. `dw` is a `uint32_t`, so passing it widens to `size_t` with no loss. I still need to check that `RowPick16`'s halving loop uses the same guard as the local one, which never reads past source pixel 2*(w-1). I also need to check whether the other file's SIMD path is gated the same way as `KS_BLIT_SIMD`. Once the local routine is gone, this file may no longer need its simd include.

A test should compare nearest-neighbour output against a scalar reference. It should cover widths below 4, at 4, 8 and 16, and just past them, for both halving and non-halving column maps. It should also place the row at the end of a buffer, so that an over-read in the halving path would show.